The police and member-card handlers, and the code that loads installable units from shared libraries, still carry their user-facing and log texts as literals scattered through the code. Those texts should be collected in the shared constants namespace with the other messages. That way wording, including the punctuation that differs between card read and write messages, stays consistent and can be found and changed in one place.

The constants header already holds messages such as RoomCreated and DatabaseNotOpen, and the read-card texts ReadCardOk and ReadCardLogged. The police and member-card handlers and the unit loader probably still spell out their strings inline. I want a grouped section for them. It holds the police response log prefix and the empty PoliceResponse document, the WriteMemberCard and ReadMemberCard request type names, and the write success and failure texts. It also holds the errors that end a member-card request without a response, and the three unit-library load failures. The write texts use the ASCII comma and colon while the read texts use full-width ones. I keep that as it is and note it in a comment so nobody "fixes" one side and breaks whatever compares or logs them. Formats with %s follow the existing convention, as with InvalidInteger. UnitFactoryMissing ends with a trailing space so the factory name can be appended. Where the system supplies error text, the caller adds ": " and that text.

The handlers and loader then need to use these constants in place of their literals. I still need to check each call site for exact text equality, especially the request type names, which are probably matched against incoming XML. A test should pin down that the request types match exactly. It should also check that the logged write lines keep the ASCII punctuation and that the empty police response is byte-identical.